The test sequencer drops the MIDI messages it plays, so the tests cannot check which metronome clicks carry the "no clap expected" mark that the clap detector reads. That covers count-ins, lead-ins and question clicks with no note near. The tests need to inspect each sounded message afterwards to pin these marks down.

Today a TrackState in Sequencer keeps a deque of pending events, a start time, ticks played and a tempo. Its drain loop pops events, advances Ticks on timer events and returns on a call event. MIDI events are consumed and leave no trace. A test therefore has no way to ask whether a given click was sent with kPlayParamNoClapExpected set in its Param. That is exactly what I need for the rhythm imitation and rhythm reading tests about marked lead-in clicks, including the lead-in now queued with ~0u in TRhythmReading::PlayQuestion.

I am keeping a per-track log of what sounded instead of adding hooks in the exercise code. Each entry holds the time, the message value and the param. I record the time with Time() before any timer ticks that come later, so each message gets the moment it actually sounded. The tests can then filter note-ons with velocity above zero in a time window and compare the mark pattern per bar. Those patterns are the count-in, the question, the clapped bars and the answer played back.